The LV2 UI instantiate entry point can still let an out-of-memory failure escape into the host when the editor object's constructor runs short of memory. Instead of an exception crossing into the C host, instantiate should return null.

Right now instantiate builds the editor with new (std::nothrow) and checks for null. That form only covers the raw allocation of the Lv2EditedPlugin object. Its constructor still runs normally, and if it needs memory of its own and throws std::bad_alloc, the exception goes straight out of instantiate. That function is called by the host through a C interface, so an exception escaping there is a real problem, while the null check never catches that case. I plan to switch to an ordinary new inside a try block and catch std::bad_alloc, returning nullptr. This covers both the object allocation and anything the constructor allocates.

The rest of the function stays the same: the earlier feature and parent checks, and the path that deletes the object when view().open(parent) fails. The std::nothrow form goes away, so I need to check that <new> is still included for std::bad_alloc. A test should make the constructor's internal allocation fail and confirm that instantiate returns nullptr and does not throw.